The test runner's main source doesn't follow the project's brace and line style. Function opening braces sit on their own line, and short single-statement `if`/`while` bodies are split across two lines. Other test mains are being reformatted to attached braces at the same time. This file should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Today `__lsan_default_suppressions`, `startPrivateBus` and `main` all put the opening brace on its own line. The early `return 0` after a failed `pipe2` call and the trailing-newline trimming loop in `startPrivateBus` each spread one statement over two lines. Another test main is being touched in the same way: its one-line suppression function is being expanded into an attached-brace block. So the project style is probably attached braces with a fairly generous column limit, and this file is an outlier. I'll move each function's brace onto its signature line and join the two short bodies onto their controlling lines.

Nothing semantic changes. The suppression string stays "leak:libqoffscreen.so\nleak:libfontconfig.so\n". The dbus-daemon spawn and the address parsing, which strips trailing '\n' and '\r', keep the same logic and the same 0-pid failure path. Rather than hand-tweaking each line, I'd run the project's formatter over the file and check that it produces exactly this layout. No new test is needed. The existing suite should build and pass unchanged, including under the leak sanitizer with the suppressions still taking effect.